When a handler answers a web view request in one go, for example by writing "Hello, " and then "Bob!", the page gets the reply in several pieces. The status and headers go out with the first write, and every later write is sent on its own. Each piece costs the engine a separate wake-up and delivery. A reply that is complete when the handler returns should reach the page in one piece, the way an HTTP server buffers a small response. Handlers that really stream must still be able to push bytes out when they want. Large bodies must not sit in memory until the end.

Today the writer holds only the status and headers. WriteHeader records them, and sendResponse pushes them to the native task on the first Write, a Flush or Finish. After that every Write becomes its own data call. So a small reply given at once reaches the task as a response, one data piece per write, and a finish. The existing test shows this: it reads "Hello, " and "Bob!" separately. On the GTK side each of those steps is a separate trip to the main thread.

I want the writer to also hold the first bytes of the body, next to the status and headers, up to a bound. The bound is responseWriter::kHeld, set at 64 KiB. Held data goes out on Finish, on Flush, or as soon as the writes pass that many bytes. When Finish arrives and everything is still held, the whole reply can be handed over in one step. For that I give URLSchemeTask a DidReply that takes the response and the data and ends the task, and I give the sink a Whole hook. The hook's default plays Respond, Data and Finish in a row. The GTK sink overrides it to fill its outbox once and wake the main thread once. The darwin bridge gets a matching URLSchemeTaskDidReply, plus URLSchemeTaskStopped so the writer can notice a stopped task before it sends. The old sendResponse becomes sendHeld, which returns false when the task was stopped.

The code suggests two other options. One is to leave the writer alone and merge pieces further down, in the sink. But the sink can't know whether more writes are coming, so it would have to guess or wait. The other is to hold everything until the end. That breaks streaming and lets memory grow without limit. A fixed bound plus an explicit Flush fits the server model the header comment already describes. Streaming handlers already have Flusher, so I document that a handler which streams flushes what the page should have now.

Edge cases change in visible ways. If the task is stopped while bytes are held, those bytes never reach it. The stopped-task test must now expect empty received data instead of "first". If a handler throws after writing but before anything went out, no response is ever sent and the load simply fails. If it had flushed first, the 200 and "partial" did reach the page before the failure. The serve test should cover both ways and still count the 500 log lines. The concurrency test, whose handler writes and then waits for a stop, needs a flush after "first" so that the main thread actually sees it. A write that crosses the bound should send the held bytes and the new ones together, in order, so the page sees "x" followed by the big block. I still need to check that the count of body bytes sent against the declared length stays correct when data leaves in a batch.

The status test becomes a table with the expected state after each action. A small write leaves the task Started. A write past the held bytes, a write followed by a flush, and a lone flush all leave it Responded. Finish leaves it Finished. After Close the task is always Finished, with the first-written status and the full body. The streaming test should read "Hello, Bob!" as a single piece, and the test reaches kHeld through the darwin request header.

I also want to confirm that a second Close still does nothing, and that the task is still released exactly once on every path, including the one that goes through DidReply.